The host library keeps the list of call outcomes by hand in several places. The conversion from core outcomes to public values stops at "behind held up". The name table is written out a second time, and the soak tool has yet another copy with different spellings. Adding an outcome can leave these copies out of step without any error.

The host calls also take any port number. They should accept only the port numbers hosts use, 1 to 255, and let hosts ask the library for that range. The legacy functions should keep trying every number, as they do now.

Today `public_outcome` is a switch from the core `Outcome` to `qelmar_outcome`, and it ends at `behind_held_up`. Any core value after that falls through to `QELMAR_UNFILLED`. If the core already reports the sound outcomes (alert instead, not played, bad file), they probably reach hosts as "unfilled". `core_outcome` finds its way back by looping from 0 to `behind_held_up` through that same switch, so it shares the same blind spot. `qelmar_outcome_name` keeps its own third list, which does name the sound outcomes. The soak tool's `outcome_name` keeps a fourth, with spaced words. The cause is the same every time: there is no single list, so each copy drifts on its own.

I want one list, `QELMAR_OUTCOMES` in qelmar/outcomes.h, that gives each entry a constant, value, name and words. Every user expands it. The public enum is generated from it. In this file a static_assert per entry checks that `Outcome::name` as an int equals `QELMAR_##constant`, and that this equals the listed value. With that proven, `public_outcome` can be a plain cast. I prefer this to keeping the switch and adding cases, because the switch is exactly the thing that went stale, and the asserts turn any future mismatch into a build error. `qelmar_outcome_name` becomes a case expansion of the same list. The soak tool's names then become the identifier spellings, with underscores instead of spaces, which anyone reading soak output will see.

For the way back I have to consider what a host can actually hand to `qelmar_describe`. A C host may write any number into `outcome`, so reading the field as the enum is not something to lean on. I'll copy its bytes into an `int32_t`, with a static_assert that the sizes match, and map that number through `qelmar::outcome_of`. Anything the list lacks stays `Outcome::unfilled`. That covers negative values, the value one past the list, and large ones like 1000. While I'm here, the hard-coded bound of 2 in the copy of the tried paths should come from `std::size(out.tried)`.

For ports, the header will say the host face takes `QELMAR_PORT_MIN` (1) to `QELMAR_PORT_MAX` (255). A port outside that range opens nothing and ends as `QELMAR_NOT_FOUND` with a reason, unless the text alone already sends nothing. That ordering matters: "-12" should still come back as nothing to send for port 0. The checking probably belongs in the core send functions, so the host entry points just pass `qelmar::Ports::numbered` to `send_command`, `send_rc`, `send_many` and `send_frame`. The core side of that still needs a look, and the legacy entry points keep their default. `qelmar_resolve_port` still fills in the path and length it found, but answers `QELMAR_ROUTE_NONE` when `numbered_port` rejects the port, because no call of this face would use that path. A new `qelmar_port_range` reports both bounds and accepts null pointers for either.

The header's opening text needs a note on the port range, and the enum's per-value comments move into the list's words. Anything else that switches on `Outcome` by hand should probably be checked as well.

The tests should pin down two things. For outcomes: every listed value has its name through `qelmar_outcome_name` and its words through `qelmar_describe`. The count just past the list, -1 and 1000, written into the record as raw bytes, all describe as "unknown: no call has filled this status". For ports: `qelmar_port_range` returns the two constants and tolerates nulls. Ports 1, 2, 254 and 255 deliver, while 0 and 256 give `QELMAR_NOT_FOUND` with no path tried and the reason "port numbers are 1 to 255". This should hold across send, rc, frame and many. The same test should show the text-first ordering and the resolve answer.